When the program writes a profile (ini) file that does not exist yet, such as ZeltoMail.ini at first use, the new file should be readable and writable by the user alone. Existing files being rewritten should keep whatever mode they already have.

The profile writer already replaces an existing file while keeping its mode. The test ReplacesTheFileAndKeepsItsMode pins that down: it sets a file to 0640, rewrites it, and checks the mode survives. A file that the write creates fresh has no mode to copy, so it probably gets whatever the process umask allows, often group- and world-readable. These files hold the user's settings and recent names, so a new one should start at 0600. An existing file should still not be tightened or loosened behind the user's back. The fix belongs where the writer builds its new file: copy the old mode when there is a target to copy from, and use owner read/write when there is none.

Other places that create files on first start, such as data.mdb, the Tmp folder and the other settings files, need the same check. I'll look at each. The test should write to a path that does not exist yet, named ZeltoMail.ini and placed in the same "mode" folder. It should use a non-ASCII section and value so the encoding path is exercised, then assert st_mode & 07777 equals 0600.